When the machine goes to sleep, a running RECORD take or LISTEN session is just left hanging. After wake they may not resume. What is wanted: before sleep, the take being recorded ends cleanly with what it heard on disk, and LISTEN closes its take and rests. After wake, recording continues in a fresh take and LISTEN picks up again, so that overnight recordings survive a sleep.

Today stopRecording() clears waitingForInput_, ends the recorder and sets the record status. startListening() calls stopRecording() and stopPlayback() before turning the listener on. Nothing in the recorder knows about sleep, so a sleep has to be handled by stopping everything, and then the user's intent to record or listen is lost. I want a sleep to end things the same way the microphone going away does, while remembering what was on. So I split the shared ending into a private endTake(). stopRecording() becomes the user's stop: it clears recordsAfterSleep_ and then ends the take.

prepareForSleep() sets the marks before it stops anything. That way, whoever hears the stop reports sees isRecordingOn() and isListeningOn() still true. The header's isListeningOn() has to count listensAfterSleep_ for this to hold. The recording mark is set when isRecording() or waitingForInput_ is true. The listening mark is set only when the listener is on. Playback is left alone. wakeFromSleep() calls startRecording() and startListening(), which clear the marks. That makes startRecording() probably need to reset recordsAfterSleep_; I still need to check that. Tests should pin down that a user stop during sleep cancels the resume. They should also check that the on-queries stay true across the sleep, and that a wake with nothing marked does nothing.